Several test files that exercise the live preferences system each repeat the same setup. They build a CFPreferenceStore, take the live DomainResolver, and sometimes an ExternalVerifier. They assemble SettingDefinition values field by field. They write values by resolving a domain and passing it to store->write. The copies have begun to drift; for example, some helpers set a type and label and others do not. I want these tests to share one common fixture and one setting builder, so the tests read more simply and stay consistent as more are added.

In the personalisation scanner test, the setting helper fills in id and ref on a bare SettingDefinition and then sets systemWritten. The test body creates a shared CFPreferenceStore and DomainResolver::live(). For each catalogued setting it writes either boolean false or nothing under "flag" by calling store->write with resolver.resolve(domain, false). The uninstall, repair and backup tests hold the same store/resolver pair as class members, and some of them also hold an ExternalVerifier. Each file builds its definitions slightly differently.

I am moving this into a shared test-support header under amberloom::testing. It provides a makeSetting builder that takes an id and a SettingRef, with an optional type for the repair test. It also provides a LivePreferences type that owns store and resolver and offers put(domain, key, value, byHost). The fixtures inherit from it, which keeps names like store, resolver and put unqualified in their bodies. This scanner test has no fixture class, so it holds a const LivePreferences instance instead. That means put has to be callable on a const object. This is reasonable, because the store is held by shared_ptr. In the test, SettingsService is now built from live.resolver and live.store.

The setting helper here still sets systemWritten after calling makeSetting, because that field is specific to this test. The put call has to keep its meaning: the byHost argument defaults to false, as the old resolve(domain, false) call did, and std::nullopt still clears the key. The test's assertions do not change. asked must still be 1 and scannedCount must still be 4. A value equal to the system default must still count as set, so this change should be purely a refactor.